Loading a module's library currently maps OpenCV's image codecs, which pull in heavy dependencies such as GDAL, Poppler, glib or Aravis. The library should map none of these at load time and should bring in codec support only when an image file is actually read.

Right now read_pair calls read_image_file for the colour image and for the depth image. That probably ties the library to OpenCV's imgcodecs at link time, so dlopen maps the codec library and every backend it depends on before anything is read. The fix is to make codec loading happen on first use. read_pair switches to read_image_file_on_demand for both reads, and FakeStream's read_color and read_depth and ViewerState::create_video_ switch the same way. I keep a single shared helper rather than adding a dlopen in each caller. The flags stay as they are, IMREAD_COLOR for colour and IMREAD_UNCHANGED for depth. The existing checks still run afterwards: an empty result, or a depth image that is not CV_16UC1, is still rejected, and a missing depth file still gives a zero image. The helper has to return an empty Mat on failure so those messages still fire.

The module-load test should extend its library scan from highgui, videoio, Qt and GStreamer to cover imgcodecs, GDAL, Poppler, glib and Aravis, and it should fail if any of them is mapped right after dlopen. I still need to check whether any other callers of read_image_file remain.